Several source lines in the figure-Id validation code go past the project's line-length limit. Two are the long "cannot be opened" message literal and the OneArrow location argument. The same thing happens in other files. A formatter check or a reviewer flags them. The code should be rewrapped to fit the configured column width with no change in behaviour, so that the formatting check passes cleanly again.

In FigureIdProblem, the lambda that validates an Id builds its error with QStringLiteral and then chains arg calls for where, the tag, the line and the value text. That literal opens on a line that runs too long. A little further down, the loop over OneArrow elements calls check with a location string built from kind.item and side, and that call is also too wide. None of the logic needs to change. The UInt32 conversion test, the choice between the value's line and the owner's line, and the early return of the first non-empty problem all stay exactly as they are.

I'm letting the formatter's style decide the wrapping. I won't reword the message or pull the location string into a variable, because either would change more than the layout. The literal stays split as two adjacent pieces, so the message text is byte-identical. The other files with the same overflow get the same treatment. No new test is needed, but the existing tests for the figure-Id error messages should still pass unchanged, and the format check should report nothing.